The sample-for-sample playback tests for the PulseAudio and PipeWire units only accept a capture that matches the rendered signal exactly. Any underrun or lost graph cycle fails the comparison, so the Pulse test has to retry captures and the PipeWire test has to excuse them with a narrow whole-cycles-of-silence check. On a loaded machine this hides real faults behind retries. I want one check that accepts what an underrun or a lost cycle legitimately leaves, which is inserted silence, a bounded flush after it, and silence in place of frames. It must still fail on any repeated frame or any frame lost elsewhere, and it must report how much silence it saw.

Today compareWithSignal takes a capture and compares its first frames against the probe's rendered signal. It returns either an empty verdict or a short reason. It says nothing about how the capture differs. The PipeWire side adds onlyCyclesSilenced, which accepts runs of zero frames that are multiples of 256 with the signal in place around them. So a delay is rejected, and so is a one-channel silence, and so is a cycle that is shorter than 256. The tests fall back to "retry if the server counted an underrun", which is a weak guarantee.

What I need is a walker that follows the signal rather than matching it at fixed offsets. I skip leading silence. Then I locate the signal position k the way the existing code does: the left ramp gives k modulo 16384, and stepping by 16384 until 64 right samples match fixes the absolute position, with the search giving up at 600 seconds. After that, each frame is one of a few things. It can be the next signal frame, which advances k. It can be silent in both channels, which is inserted silence and holds k back. When silence may replace frames, it can be silent in one channel with the expected value in the other; that counts as silent but advances k. Every run of silence closes into a gap when signal resumes. Trailing silence from the stop is never closed, so it is not counted.

A frame that is none of these gets decoded from the left ramp. That gives a signed offset from where it should be, wrapped into plus or minus 8192. A positive offset just after silence, within the allowed drop and with a matching right sample, is a legitimate loss: PulseAudio flushes up to a request after an underrun, and PipeWire may have silenced frames in place. I add the offset to k, count it as dropped, and re-examine the same frame. For PipeWire I widen the allowed drop by the length of the fully silent run, because those zeros may have replaced frames rather than delayed them. Anything else, including any negative offset (a repeat), is an error. The message names the frame index, the signal count, the offset and direction, the values seen and expected, and the silence before it, so a failure can be diagnosed without rerunning.

I return a struct rather than a string. The tests then need the counts: the Pulse test must see an underrun whenever there was silence, and the PipeWire test needs the amount of signal. Edge cases I need to handle: a capture with fewer than 64 frames after the lead-in, reported as "no signal"; a capture that does not match the rendered signal at all; and the re-check after a drop, which must not loop. It cannot loop, because k moves forward and the frame then either matches or fails with the offset at zero.

With this in place onlyCyclesSilenced can go. The PipeWire test calls followSignal with 256 and silence allowed to replace frames. It flags too little signal, and it still excuses a differing capture only when there was an xrun or an underrun. The Pulse test drops its retry loop and calls followSignal with 128. It expects no error and at least 44100 signal frames, and if any silence was inserted it expects an underrun to have been counted.

A unit test of the walker itself should pin down several cases: an exact signal passes; a gap of zeros delays the signal and is counted as silent frames and gaps; a drop within the bound right after silence passes, while the same drop without silence fails; a repeated frame fails as "back (repeated)"; and one-channel silence passes only when silence may replace frames.